Three things are missing around saving and repairing settings files. A validation hook that rejects new content should stop the update before anything is written, but today it runs after a backup copy may already exist. Repairing an interrupted save can only be done, never previewed: there is no way to see the file's bytes before and after, or which leftover copy would be used. "Nothing to repair" looks like any other access failure. There is also no way to list the backups kept for a file.

Right now `update` calls `backup::keep` and only then calls `options.beforeReplace`. If the hook throws a Failure to reject the content, a backup has already been kept of a change that never happened. I will swap the two calls and reword the comment so it promises that the hook runs before anything is written, a backup included, with the file locked. The retry path in the replace switch still removes a kept backup, so the new order does not affect it.

`resolveInterrupted` returns nothing, and its two paths, `temporaries::settleAside` and `journal::resolve`, are void too. To allow a preview I will add a `dryRun` argument and make all three return a description: the kind, the copy involved, and the file's bytes before and after, with nullopt meaning there is no file. I could write a separate preview function instead, but it would have to repeat the locking, the attempts loop and the journal judgement, and could then disagree with what a real run does. A flag keeps one path. Both helpers read the bytes before acting, so a real run returns the same description.

For finished content aside, "before" is no file. "After" is the temporary's content, or no file when it is discarded. For a journal, "before" is the current file and "after" is the journal's old body (with its size checked against `oldSize`), or the file unchanged when it is kept. `noCopyToRestore` has to throw its own failure kind, so callers can tell "nothing to settle" from a real error. Listing backups takes its date from each backup's name, read as local time, returns them newest first, and throws for a path it cannot look at.

The tests should pin down that:
- a hook that throws leaves no backup;
- a dry run touches nothing and reports exactly what a real run then does;
- the nothing-to-settle kind is raised;
- backups are listed in order.